When the device texture memory is full and a new texture would fit only in space held by textures already drawn this frame, the cache refuses to make it, so the object simply shows no texture. This frame's textures should be the last thing released, not something that is never released. A texture larger than all of the memory must still be refused. Separately, an image whose file was missing stays remembered as unusable. It should be tried again once the image is marked changed or the cache is purged, but not on every lookup.

Today `CreateWithEviction` first tries to create the surface. It then runs one loop over `FindEvictionCandidate(uiMemory, iStart, iTop, false)`, releasing victims and retrying the create. Because the last argument is false, entries used this frame are never offered as victims. After that loop comes the same-key takeover through `ReuseEntry`, which changes what an entry of this frame shows without releasing anything. When none of that works, the request ends up with `EVENT_NOT_MADE`, and `EVENT_REACHED_FRAME` probably records that the search stopped at this frame's textures. The existing small-memory test pins exactly this: F fails, both frame textures survive, and the live count stays at 2.

The comment on the takeover states the concern: releasing a surface the device may still have bound this frame is risky. That risk is why eviction and takeover come first. But refusing outright is worse for a texture that does fit once this frame's entries are gone. So I want an ordered fallback. First evict old entries. Then take over a same-key entry. Only then evict this frame's entries, still in the size-class order the candidate search already uses. The fallback becomes a last resort instead of something that never happens.

The cleanest way is to wrap the victim loop in a local lambda, `EvictUntilMade(bool bAllowThisFrame)`. It resets `iStart` and `iTop` on each call, so the second pass starts the search afresh. I run it with false before the takeover and with true after it. Writing a second copy of the loop would invite the two copies to drift apart. Changing the flag on the single existing loop would lose the ordering that keeps the takeover ahead of frame eviction.

There are edge cases. A texture bigger than all of the memory will now release everything, including what the earlier passes kept, and still fail. The test should accept that, with a live count and bytes in use of zero and `EVENT_NOT_MADE` set. It should also show that a later request for a small texture still succeeds, so nothing is left in a broken state. I also need to check that `EVENT_REACHED_FRAME` is still set on the frame pass and that a successful frame eviction reports `EVENT_EVICTED` without `EVENT_NOT_MADE`.

For the test, I add G, a 32 by 16 texture that fits only once both frame textures are gone. The test expects `EVENT_REACHED_FRAME` and `EVENT_EVICTED` without `EVENT_NOT_MADE`, and a live count of 1. Then F evicts G and fails as before. The test name changes to say this frame's textures are reached last.

On failures: `GetFormat` returns `NO_FORMAT` for an image built from a missing file, and the cache should keep that answer rather than search the disk again each time. I add a static `ForgetFailuresOfAll(NiImage*)` next to `PurgeImageFromAll`. It walks `LiveCaches()` and calls `ForgetFailures`, skipping a null image. Marking an image changed probably needs to call it, which I will confirm where `MarkChanged` lives. A full `Purge(nullptr, false, -1)` should also clear remembered failures; whether it already does needs a look. The new test installs the renderer's image factory through `NiD3DRender`, uses a `TempFolder`, and writes TGAs with `imagefiles::MakeTga` after the lookups have failed. It checks that neither image is retried on its own, that only the changed one succeeds after `MarkChanged`, and that the other succeeds after the purge. At the end it removes the factory.